In the team swap sheet, a candidate's name sometimes wraps its last word onto a second line even though the row has plenty of room to spare. This leaves a ragged, half-empty row. It also pushes the needs-building hammer away from the name. Names that fit should stay on one line, with the hammer right beside them, even at the sheet's smallest size. Names should wrap only when the row is truly too narrow.

Right now the name is a `SwapOptionName`, a `WrappedTextLabel` subclass. Its `sizeHint` overrides the narrow, balanced guess a wrapping label normally reports. The width it reports is the name's `horizontalAdvance` plus the contents margins, twice `margin()`, and one extra pixel. The trouble is that the sum of the glyph advances can fall a pixel or two short of the width that word-wrapped layout actually measures. The layout hands the label exactly that hinted width, so the wrapping pass decides the last word does not fit and breaks it off. Adding more slack pixels would be guesswork. The reliable fix is to measure the width the same way the wrap does: take `fontMetrics().boundingRect` over an unbounded rect, using the label's alignment plus `TextWordWrap` and `TextExpandTabs`. Its width is the width of the single line, so the hint agrees with the wrapping by construction.

The wrapped-but-one-line-first behaviour is probably useful beyond this sheet. So I'll move it into a reusable `OneLineFirstLabel` next to `WrappedTextLabel`, and have this file build the name through a small factory that sets the object name, font and colour. The test should run at the sheet's least size, 560 by 540. It should check that every fitting name is at least its advance wide and less than two lines tall, and that badges stay capsules one line high. It should also cover unbuilt candidates, which may have no badge and must show the hammer within the title spacing of the name. That needs the test helper to accept a planning mode other than ready-now.